The UI showcase tool can open only its generic framework window, the message boxes, the tooltip and the strict-backup warning. The folder-pair editor, the FTP location dialog and the real main window now exist and the application opens the main window, but none of them can be brought up for visual review. I want the showcase to open each of them on request: the editor on a sample pair, the FTP dialog on a sample location, and the main window on a settings file of three pairs in a given folder. Each should signal readiness through the ready file like the existing modes.

Today wmain takes the mode from argv[1] and the ready file from the last argument. It always creates the "BrimlarkShowcase" UiWindow first and then branches. The strict mode starts SayReadyOnceWarningShows on a helper thread and blocks in the modal ConfirmStrictBackup call. The other modes build controls and call sayReady. Nothing reaches the pair editor, the FTP dialog or MainWindowFrame. Since RunMainWindow now constructs a MainWindowFrame, opens it and runs its loop, the main window is worth showing too.

The editor and FTP dialogs are modal, so they fit the strict pattern: start the ready thread, then call the dialog on the showcase window and return 0 when it closes. EditPair works on a row of a list view, so the editor mode first builds a list with the five columns Source, Destination, ItemId, SourceLocation and DestinationLocation, with full-row select and checkboxes. It adds one checked row with a sample source, destination and id 1 and passes row 0. The FTP mode needs a stored form, so I build one with MakeStoredForm from an FtpLocation that uses a placeholder host under .invalid. That call returns an optional, so I fall back to an empty string with value_or rather than dereferencing it. SayReadyOnceWarningShows is named after the warning, so I still need to check that what it waits for also catches these two dialogs. If it does not, the ready file never appears.

The main window is different. MainWindowFrame owns its own window and RunLoop blocks until the window is closed. This mode therefore has to branch before the generic UiWindow is created; otherwise a stray showcase window would sit beside it. No modal dialog appears that a helper could detect, so after Open and a Flush I start a small thread that sleeps 500 ms and then writes the ready file. A fixed delay is cruder than polling, but the frame is already open and flushed, so the pause only covers painting. The mode requires argc > 3 because it takes a folder as well as the ready file. With fewer arguments it falls through to the remaining branches.

For the content, I fill AppPaths from the folder, with user.brlk as the default settings path and a temp update path. I write three pairs with SaveJob. They cover a plain local pair, a destination path with a space, and an unchecked pair whose source uses %UserProfile% and whose destination is a UNC path, so the list shows expanded-looking paths, network paths and both check states. The ErrorLog goes to a file in the same folder. I pass a default MainWindowStart. Whether the frame then loads defaultSettingsPath needs a look; the frame tests set settingsFileToLoad explicitly. The tests also set paths.errorLogPath, which I leave unset here, so I should check whether the frame reads that field. The version passed in RunEnvironment is 6.1, matching the tests.

I need includes for FtpLocation, SettingsFile, FtpLocationDialog, PairEditor and MainWindowFrame. The usage comment at the top should list the three new modes. Whatever script drives the showcase will need to pass the folder for the main mode.

To check this, each new mode should run to the point where the ready file exists while its window is visible. For editor and ftp that window is the dialog; for main it is the frame. Closing the window should end the process, with RunLoop's result for main and with 0 for editor and ftp. Behaviour is covered separately by the new gtest suites for the pair editor and the main window. This tool only needs to reliably put those windows on screen.